The main window's file list is only a plain list of full paths. It has no columns and no sorting. The list's own commands (edit tag, remove tag, play, rename, select all, move up/down, choose columns and so on) are never routed to it, and problems from opening or dropping files appear in a bare error message box. I want the real file list view in the main window: tag columns whose layout is kept in the profile, list commands that work from the menu and toolbar, a status-bar item count that stays current, and the proper diagnostic dialog.

Today CMainFrame owns a CFileList through m_pList and puts a QListWidget in the centre. After every open, add-folder, drop or clear it calls RefreshListWidget, which empties the widget and adds one row per record's full path. The frame also acts as the list's host. Its OnEndInsertItem does nothing, and the destructor detaches with SetHost(nullptr). The item count in the status bar is only recomputed in UpdateCommandUI and SetBusyMode. RouteCommand has a comment saying the list should come first "once it handles commands", but nothing routes there yet. So the list command IDs declared in the Cmd namespace have no handler.

I'm replacing the QListWidget and the bare CFileList with a CFileView widget. It owns the list and draws it, and it takes the busy state and the profile store. The frame then delegates and stops mirroring. OpenPath, AddFolder, AddDroppedFiles, GetFileList and GetListedPaths all forward to the view, and RefreshListWidget and the host override go away. I could keep the frame as host and add columns to the QListWidget, but that keeps two copies of the list state in sync by hand and leaves command handling split. With a view that owns its data, the frame only needs routing and the status pane.

For commands, RouteCommand and QueryCommandState first ask CFileView::HasCommand. If the view claims the ID, it decides both whether the command is enabled and what happens. Otherwise the lookup falls through to the frame and then the app as before. The list command IDs move into the view's own commands header, which the Cmd header now includes, so existing users of Cmd keep compiling. For the count, the view emits itemCountChanged, which I connect to a new UpdateItemCount. That function returns early while m_bBusyLayout is set, so the busy pane isn't overwritten, and it only calls setText when the text actually differs. UpdateCommandUI calls the same function. OnViewRefresh now clears the list and hands the folder to the view's AddFolder with no subfolders and no diagnostics. The busy state and suspended painting that the frame used to wrap around ScanFolder should happen inside the view. I still need to check that this holds. ClearFileList also calls SortByColumn(-1, TRUE) to take the sort mark off, as the header comment promises.

Lifetime needs care. The view writes its column layout to the profile when it is destroyed, so it has to go while the store is still alive. That's why I hold it in a unique_ptr member. It is destroyed with the frame's members, before the QWidget base deletes its children, so it is neither deleted twice nor left dangling. The app gets a raw m_pFileView pointer for code that needs the list without the frame. The frame's destructor clears that pointer only if it still points at this frame's view, so a second frame can't wipe out another frame's registration. focusInEvent now passes focus straight to the view, and the view is also the focus proxy.

ShowDiagnostics switches from a critical QMessageBox to a CDiagnosticDialog that gets one AddMessage per line. It keeps the "DiagnosticDialog" object name so tests can still find it, and it still does nothing when there are no messages. The includes change to match: the dialog and view headers come in, and QListWidget goes.

Tests should pin down the following. The central widget is named "FileView". Opening, adding and dropping update the status count through the signal and without a manual refresh. A list command such as select all is routed to the view, and its enabled state comes from the view. Clearing the list removes the sort mark. A failed open shows the diagnostic dialog, and nothing is shown when there are no errors. After the frame is destroyed, the app's m_pFileView is null.